When a second copy of the local engine starts on a port that a running copy already listens on, it should not share that port. If it does, the kernel can hand the front desk's connections to either process, so requests are split between two separate databases. Room bookings and other records could then land in the wrong copy and seem to vanish. The wanted behaviour is that the second copy moves to the next free port and says so in its startup notice. Each copy then serves only its own data, and both still shut down cleanly.

The service already tries the given port and the 15 above it (kPortAttempts is 16). That fallback only matters if binding an occupied port actually fails. If it does not, a second copy can end up listening on the same port as the first. Probably the listening socket is opened with a port-sharing option, either set by the HTTP library or by our own setup. I need to check exactly how the server's socket is created. The fix belongs there, so that a taken port makes the bind fail and the existing fallback moves on to the next one. Another option is to probe the port by connecting to it before binding, but that is racy and duplicates work the bind already does. I would rather make the bind itself exclusive.

The test should pin down the behaviour from the outside, using two real child processes with separate folders. I start the first copy on a free port and check that its notice reports that exact port. I then start the second copy on the same port and require that its notice reports a different one. To read the port, I strip the fixed prefix "[ZanoviCode] Local engine listening at http://127.0.0.1:" and drop the final character of the line. If the prefix does not match, the helper returns an empty string, which the test treats as a failure.

Sharing a port only shows up across several connections, so one request proves little. I post eight rooms, A0 to A7, to the first copy, each expecting status 200. Then the first copy's state must contain A7 and the second copy's state must not contain A0. Finally, both copies must exit with code 0 on SIGTERM, and their pipes are closed.